A search of the library that includes subcategories drops items from password-protected categories that are still closed. It does so without telling the user, so a count of 3 looks complete when it is not. The status line should say how many protected categories were left out. Once such a category is opened, its items should be counted and the note should go away.

Right now searchRows on 文学, with the two include flags set to true, leaves out the closed 私密 category's 日记. The result is 3 rows, and the status reads only "共搜索到 3 个文档。". That is the right behaviour for a closed category. The problem is that nothing shows anything was left out. The composer test, the outline command and the notes links are moving toward the same rule: say what is left out, as the composer does with "（另有1个带口令的类型未打开，其内容未列入）", and open a closed category only when the user gives the password. The password tests check a count of closed categories below a node, ModPublic::closedCategoriesIn. The search status should probably use that same count and not track its own tally, so every place phrases it the same way.

I want a test that pins several things down. First, the count stays at 3 and the status has exactly that suffix. Second, 日记 is still missing from the titles. Third, after book.setPasswdCheckOK(lib.secret), the same search returns 4 and the status is plain "共搜索到 4 个文档。" with no note. The suffix must not show up when zero categories are closed.